Choosing which editor or recorder goes with an audio format is hand-coded in several places. The edit-job code, the recording screen and the engine tests each keep their own switch or table of concrete classes, and each must be updated whenever a format is added. Nothing keeps those copies in step with the format table. I want one engine-level mapping from a format to its editor and its recorder that every caller uses. Behaviour must stay the same, including the MP3 fallback for an unknown extension.

Today `generateEditor` looks the extension up with `AudioFormats::withExtension`. It then switches on the format's `AudioFormat::Id` and builds one of nine `EditorTo*` classes through a local `make` template. A null lookup and the MP3 case both end in `EditorToMP3`. The recording screen has its own `recorderFor` switch, where M4R and MP3 both fall through to `MP3Recorder`. The editor and recorder tests each rebuild the same list with `make<...>` function objects. That makes four copies of one id-to-class mapping, and none of them is tied to the format table.

I want the engine to own this mapping, as something like `FormatCodecs::editor(const AudioFormat&)` and `FormatCodecs::recorder(const AudioFormat&)`. Callers then pass a row of the format table and no longer include each concrete class. I am not putting factory pointers on `AudioFormat` itself, because `common/AudioFormats.h` would then depend on engine classes. In `generateEditor` the null case resolves to `AudioFormats::get(AudioFormat::Id::MP3)`, so the unknown-extension fallback stays. The recorder side must keep M4R recording as MP3. I also drop the local `lowercased` helper in favour of `platform/core/Text.h`. I still need to check the exact name there for any remaining call in this file.

The other callers change with it. The recording screen's `recorderForFormat` uses the shared recorder factory, including for its MP3 default. Both test tables swap their `make` functions for an `AudioFormat::Id` and build their subjects through the engine mapping. The tests should pin down that each id produces output with the expected extension, container and codec, so that the mapping, and not a copy of it, is what the tests cover. A test for an unknown extension falling back to MP3 would also help.